Upstream retries in the live stream always sleep on a real timer: 500 ms, then double that each time. Tests that hit connection errors or retryable statuses actually wait through those pauses, and they cannot check which pauses were chosen. The retry wait should be replaceable per set of services, so tests can run instantly and record the pauses.

Today StreamSource keeps its own backoff_ms_, which starts at 500. wait_backoff builds a steady_timer on the coroutine's executor, waits on it, and then doubles the value. Nothing outside the class can change that wait. So a retrying test, such as the one with a bad API key over HTTP, takes seconds of real time, and the unit tests can only check the log text. I am moving the pause sequence into upstream::Backoff from upstream/backoff.hpp. It is built from an optional Wait callable, and when that callable is empty it falls back to a steady timer. I am putting that callable in Services as retry_wait, since Services already carries the other injected pieces, rather than adding a constructor parameter to StreamSource.

backoff_ is initialised from services_->retry_wait. That depends on services_ being declared and set before it, and I still need to confirm this. call_upstream calls reset() where it used to set the value back to 500. The log lines read next_pause() before wait(), so the logged value has to be the pause that is about to happen. Tests should pin the sequence 500, 1000, 2000 across mixed connection and status retries, and an empty list when there is no retry. The HTTP rig should pass an instant wait through.